The BG entity only exposes its PST and PGM sources through narrow interface pointers, such as the frame-subject view used for observer registration. Tests and callers that need the source object itself cannot reach it. BG should give direct access to each source as its concrete source type.

Today BG offers several views of the same two owned objects, m_pPSTSrc and m_pPGMSrc. These are the command interface, the set-status interface and the frame-subject interface, and GetPSTSrcSubject and GetPGMSrcSubject hand back a FrameSubjectInterface*. That pointer lets a caller register observers, but nothing else on the source. Adding yet another narrow getter for each capability would keep multiplying accessors. Returning the concrete Src* covers everything, and this is probably fine because Src appears to implement FrameSubjectInterface. I still need to confirm that RegisterObserver resolves on Src without ambiguity.

I'll replace the two subject getters with GetPSTSrc and GetPGMSrc rather than keep both. Every caller has to switch over. That includes the BGEntity arm-ordering test and the MECard fixture that registers on the PGM source, and I still need to search for any other users. The override getters for the command and status interfaces stay as they are. The existing tests should keep passing with the new getters, which shows that observers registered through Src still receive the same notifications.